When a validation run stops partway, for example on a rule with bad SQL, the result table is left holding only the rows written before the stop. The previous complete result is lost. A stopped or crashed run should leave either the previous result or the whole new one, so the check window never shows a half-finished result.

Right now a check run writes straight into the result table. A statement that throws leaves whatever came before it on disk, so the window's grid reopens on a partial set. The existing window test even expects this: it asserts 2 rows, described as "the rows the run wrote before it stopped". Clearing rows after a failure would not help. It loses the old result, and it does nothing for a kill or a power cut. So the run should build its result in memory, held aside from the file, and swap it into place only at the end. On failure the copy is dropped.

This window test has to change. It should seed three rows in kfq_r.db before the failing run. After clicking Button3 and seeing the syntax error, it should expect the grid to show those 3 rows, meaning the previous result is left whole. The run-level tests pin the rest down: a repeated failure still leaves the previous rows, with one record on disk, and stopping at any write, sync or rename leaves either the old file or the whole new one.